The font bookkeeping for PDF export is hidden from the code that drives it. A document's fonts cannot be handed to the writer or inspected, and it is unclear whether one export's fonts can leak into the next. I want the caller of an export to own the set of fonts a document uses. That set should be shared by all of the document's pages and written out when the file is finished. Readable text should survive exactly as before, for example the Japanese, half-width kana and ASCII text checked with pdftotext.

Today `ConvertMetafilePage` takes only the writer, the metafile bytes and the page size, and `FinishFile` takes only the five document texts. Wherever the fonts a page names are recorded, the caller never sees them. They probably live inside the writer or in state that outlives one document. That makes it hard to say that each document names its own fonts. It also keeps the writer's end-of-file font handling from being tested on its own. I am making the font set an explicit argument instead. Page conversion and `FinishPage` add to it or read from it, and `FinishFile` writes its objects. The writer then only needs to see a font interface: a count, an object number per font, and a way to plan each font's objects. Writer tests can pass a fake that way.

In this reader test file, both call sites need the new argument. The `Export` helper makes one `PdfFontTable` for the document. It passes that table to every `ConvertMetafilePage` call and then to `FinishFile`. A font used on several pages should therefore land in one shared set rather than one per page. The recorded-page test does the same with its single page. The file also needs the fonts header.

Other callers must follow the same pattern: the translate, fonts and fault tests, and the export code itself, which still needs a look. Where a fixture reuses one table across exports, it has to clear the table between documents. The tests should pin down that the exported file still passes qpdf and that pdftotext still reads the same text. That shows the fonts still reach the file once they are passed in explicitly.